Drawing the whole window at a zoomed-out level is slower than it should be. Building each shrunk level takes the maximum of four colours per cell, one cell at a time. Copying a level's row into the window also goes cell by cell. Both steps should run faster on x86-64 and give exactly the same colours as today, and a test should guard that.

Today Halve relies on the compiler to vectorise its loop over cells that have two columns under them. It then handles the last cell on its own, which may have only one column. On the x86-64 baseline there is no packed 32-bit unsigned max, so that loop probably stays scalar. I can use SSE2's floating-point max instead. If I add 0x3F800000 to a colour from 0 to 2^24−1, it reads as a float from 1 up to just under 4, and the order is kept. I then take max over top and bottom, de-interleave the even and odd lanes with shuffles, take max again, and subtract 0x3F800000. This keeps values away from denormals, so a flush mode can't turn them to zero. The scalar loop stays for the leftover cells and for builds without SSE2. In Presenter::DrawWhole, the one-to-one column case becomes a plain copy from a new ShrunkPicture::Row, and At becomes a wrapper over Row.

The test has to pin down the float trick across bit boundaries. It should cover pairs around 0x7FFFFF/0x800000, 0xFFFFFE/0xFFFFFF, equal zeros, and values that differ only in the low bit. It also puts the two values of each pair in different rows and on alternating sides, so the row max and the even/odd shuffle are both tested. I use 9 pairs, which gives two four-wide groups plus a scalar tail cell. One more odd column makes a one-column last cell, and its expected value is 0x0000FE.